Our lock helper can only flock a whole file. The application needs more: it should tell which runs are still live from the working copy itself, a database file. The lock files and run marks beside the copy can vanish or be replaced. That file's engine already places byte-range locks on it, so our lock has to sit on a single byte of its own and leave the engine's locks alone.

A refused upgrade from shared to exclusive must not leave a moment in which the shared lock is gone. The helper also has to open a copy that must already exist, never creating it. Finally, it must be possible to hand a held lock over to another owner.

Today FileLock has only a whole-file mode. Every operation goes through lockRetrying, which is flock repeated on EINTR. open takes a bool: existing files are opened read-only, and everything else is opened read-write and created if missing. TryExclusive has a known weakness. A refused flock conversion may drop the shared lock, so the code falls back to Shared() afterwards, and between the two calls another run can find the file free. The class cannot be copied or moved, so a lock built in a local cannot be handed to a member.

For the working copy I want an open-file-description lock on one byte, using fcntl with F_OFD_SETLK or F_OFD_SETLKW. A whole-file lock on the database risks getting tangled with the engine's own range locks. An OFD lock on a byte far from the engine's range is independent of them. It changes between F_RDLCK and F_WRLCK in one step, so a refused upgrade keeps the read lock. An OFD lock belongs to our descriptor and not to the process. So two FileLocks inside one process conflict the way two processes would, which also makes it testable.

The plan is to add an m_byte field that defaults to -1, meaning whole file, plus an explicit constructor that takes the byte. A single private lock(held, wait) function chooses between the paths. The byte path maps Held to F_WRLCK, F_RDLCK or F_UNLCK and uses the waiting variant only when asked. The flock path keeps LOCK_EX, LOCK_SH and LOCK_UN, and adds LOCK_NB only for a non-waiting take, never for unlocking. take, Shared, Exclusive, TryExclusive, TryShared and Unlock all go through lock. TryExclusive checks for errno EWOULDBLOCK, but fcntl reports another holder as EAGAIN or EACCES. So the byte path maps EACCES to EWOULDBLOCK, and lock promises EWOULDBLOCK for another holder whatever the kind of lock. The fallback to Shared() after a refused upgrade then applies only when m_byte < 0.

An exclusive byte lock needs a descriptor that is open for writing. A copy that is not there must not be created by us, because the fresh copy gets locked when it is made. So the bool in open becomes a mode with three values: Make (read-write, create), Look (read-only) and Present (read-write, no create). The public OpenPresent selects Present. A missing file then fails with ENOENT, the same as OpenExisting.

The callers build a local FileLock, open and share it, and only then move it into the run's member. So I need a move assignment. It releases whatever this object held, takes over the descriptor and held state with std::exchange so the source ends up closed and unheld, and copies the byte, path and error fields. Self-assignment has to be a no-op.

There is a catch that belongs in the header comment. Closing any descriptor of the file drops the process's ordinary POSIX locks on it, the engine's included. Callers must therefore release the byte lock only once the copy's connection is closed, and after a rename they must point StillAtPath() at the new name. The callers need a look to make sure they do this.

Tests should check several things:
- Two byte locks on the same file, shared and shared, both succeed.
- A TryExclusive against another shared holder returns false, records no failure, and still leaves this object holding shared. A third opener then still gets shared but not exclusive, with no gap.
- Unlock frees the byte.
- OpenPresent on a missing path fails with ENOENT and creates nothing.
- Move assignment leaves the source closed and releases what the target held before.
- The whole-file path behaves as before.